When an image read from a ПУ-П device is refused, the message box uses a caption constant private to the image check. It duplicates the project's common error caption ("ОШИБКА"). Refused-image messages should use the shared error caption so that all error dialogs stay consistent.

ValidateImage sets check.caption to kImageRefusedCaption on two refusal paths. One is when the memory read back holds no configuration at all. The other is when fatal issues are found, where the message lists them through issueList(fatal). That constant is declared in the header next to kImageDoubtfulCaption and holds the literal "ОШИБКА". That is an error caption under another name. I would rather point both refusals at kErrorCaption from common/errors.h than keep a parallel string that could drift. I'm assuming kErrorCaption carries the same "ОШИБКА" text, and I should confirm that there.

So the refusal paths get the new include and use kErrorCaption, and kImageRefusedCaption leaves the header. The header comment changes to describe only the doubtful-image caption, noting that a refused image is an ordinary error. Anything else referring to kImageRefusedCaption still needs a look, because it will stop compiling. The warning path keeps kImageDoubtfulCaption as it is. A test should assert that both refusal cases, the empty image and fatal issues, return a caption equal to kErrorCaption, and that a doubtful image still gets kImageDoubtfulCaption.